Pieces imported from a drawing carry angle and place marks, such as "45°/45° C1 上下框". Those marks never reach the cutting diagrams. The diagram images in the deep report, in both the Word and the PDF output, show only the bars. A worker reading a pattern can't tell which angle or place each length is for. Each pattern's diagram should list the marks for the lengths it holds.

Today the deep report writer passes only the request, the plan and a pattern range into the diagram code. The Word path calls CuttingDiagramImage for each group of kPatternsPerPicture patterns. The PDF path sizes each pattern with CuttingDiagramHeight(k, k+1, lastOne) and then calls PaintCuttingDiagram. Neither path knows about header.marks, so the diagram can't show them. The diagram code is gaining a PieceMarks argument, and its height now depends on how many mark lines each pattern produces. I'll build the marks once with MarksByTenths(header.marks) before each loop, which probably needs cut_list_file.h, and pass them to all three calls.

The PDF page break has to use the new height that counts the marks. Otherwise newPageIfNeeded undercounts and a marked pattern can run off the bottom of the page. Passing the same marks to the height and the paint call keeps them consistent. When there are no marks, PatternMarkLines returns nothing and the output should look as it does now. The window's diagram and the quick report get the same treatment elsewhere. A test should check that a marked plan's diagram is taller than an unmarked one and that the drawn pixels differ. It should also check that every pattern holding the marked length gets exactly one line, and that unmarked lengths add none.